Several source and test files have lines longer than the project's formatting limit, and a few include blocks are not in sorted order. The code should match what the formatter produces, so that running it leaves no changes and reviews stay free of layout noise.

The file I am touching holds a test, AStoreStartedAgainOverItsDirectoryKeepsWhatItAccepted. Its check that the leftover partial file "image%2Fjpeg%2Fhalf.a1B2c3.filestore-partial" is gone fits on one line, and that line runs past the column limit the other reformatted lines point to. The remedy is pure layout. I wrap the std::filesystem::exists argument after the `/ "files" /` join and align the continuation just after the opening parenthesis. The path, the EXPECT_FALSE assertion and everything around it stay exactly as they are. Nothing about the test's meaning changes.

The same pass covers the other files in the tree: long fprintf calls, wrapped lambdas, mkostemps and openat calls, the `struct stat status{}` spacing, and include ordering such as moving <sys/socket.h> and <arpa/inet.h> into sorted position. Those include moves probably need a quick look to confirm no header depends on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.